Several parts of the editor work out a subnet's protocol (Modbus master, Modbus slave, user config, custom) by comparing the stored protocol text with the translated label for each protocol. This comparison is repeated all over the code, and identical "is this a master subnet" helpers have been copied into several editor files. Classifying a subnet's protocol should happen in one shared place that all of these callers use. The field layout, greyed rows, editability, help text, protocol-change prompts and completeness checks must keep behaving exactly as they do today.

Right now `SubnetParameters::is(Str)` returns true when `subnet().protocolType == tr(protocol)`. `field`, `tableTitle`, `serialSet`, `grey`, `rowEditable`, `rebuildSubnetItem` and `help` all decide things through it. `changeProtocol` does the same comparison directly, both for the current protocol and for the incoming text. The fieldbus parameters carry a free `subnet1Is` and a member `subnet1Is` built the same way. The completeness check compares against the master and slave labels. Three editor translation units each define a private `isModbusMaster` with the same body. So one concept, "which protocol is this subnet", is answered by string equality against a translated label in many scattered places.

The main problem is that the rule for mapping stored text to a protocol has no home. If it ever has to change, every site has to change in step, and one missed site quietly puts the field layout out of line with the greyed and editable rows. Because each comparison goes through `tr`, the answer probably also depends on the language active when the check runs. A single mapping is the place to handle that, not a dozen inline comparisons.

I will put a small protocol enumeration in a shared model header, together with `protocolOf(const CONFIG&)`, `subnetProtocolOf(const std::string&)` for raw option text, and a shared `isModbusMaster`. Then `is` takes the enum, and the copied helpers in the editor files go away in favour of the header's one. I could keep `is(Str)` and just route it through the new function. I won't, because the `Str` parameter would keep saying "protocol is a label", and nothing would stop a caller from passing an unrelated string id. With an enum parameter the compiler rejects that mistake.

The tricky spots come next. `changeProtocol` uses two different checks. Its "nothing changed" test still compares `text == s.protocolType` as raw text, and that stays as it is. Its master checks move to `protocolOf(s)` for the current subnet and `subnetProtocolOf(text)` for the chosen option, so the two prompts still fire in the same cases: leaving master clears `nodeCount` and `commandCount`, and entering master asks first. `serialSet` falls back to `kMaster` for anything that isn't slave, custom or user config, so an empty or unrecognised protocol text has to map to something that isn't one of those three. That way the fallback behaves as before. `pulseEnabled`, and the auto-send and output-mode comparisons, still compare translated text. They are not protocol questions, and I'm leaving them alone here.

Beyond this file, the headers that declare `SubnetParameters::is` and `FieldbusParameters::subnet1Is` need their signatures updated. Any other caller passing `Str::Protocol…` values, inside the rest of `rowEditable` in the fieldbus code or elsewhere, still needs a look to make sure nothing calls the old form. Each converted file includes the new header, and the shared `isModbusMaster` has to be visible wherever the deleted local copies were used.

Tests should pin down several things. `protocolOf` must give the right value for each of the four protocol labels and a non-matching value for empty or unknown text. `is` must agree with it. `field` must produce the serial rows for all four protocols. `serialSet` must return `kMaster` for unknown text. `changeProtocol` must prompt when leaving master, prompt when switching to master, and do nothing when the text is unchanged. The completeness check must still fail an incomplete master subnet and a slave subnet that has no address. Existing grey and editability tests should pass unchanged.